The end-to-end kill tests, the module's suite-root test fixture and the benchmarks each build their own scratch suite root with slightly different steps, such as whether locks are reset or the language is set. I want them all to share one scratch-suite-root helper, so every test starts from the same clean state.

Today the receipt-update test builds an e2e::ModuleRoot named "kit-receipts". That class makes a pid-suffixed directory under the temp path, creates DADES and LOCKS, copies the ddf dictionaries, and in Open sets cwd and session roots, clears the file table and opens the module files. It never resets locks, so this test's OpenRoot calls data::ResetLocks itself. The budget-save test doesn't, which is the kind of drift I want gone. bench::ScratchSuiteRoot already does the session setup and the lock reset, so I'll move it into app::testing and have the e2e header keep only a thin helper: enter the root, then open the module files. ModuleRoot goes away, and its explicit name argument goes with it.

The catch is that bench's Enter hard-codes CAT as the language. The module tests never set a language, so Enter takes an optional language, and the benchmarks pass "CAT" explicitly. SuiteRootFixture drops its hand-rolled setup and its cwd restore in TearDown, and relies on the root's destructor to go back to the previous directory. That destructor behaviour is worth confirming. Tests should still pin down that a killed update leaves every owner either old or new.